With --json, the CLI's output lines carry no version of their keys and units, so a script cannot tell when that vocabulary changes. Also, after an error, stdout can still get lines the event loop delivers late. The error should be the last JSON line, so readers can trust the stream.

Today CliOutput::json takes a const QJsonObject reference and writes it as compact JSON whenever m_json is set. Nothing in the object tells a consumer which set of keys it follows. CliOutput::error writes a note to stderr and then an error object to stdout. Work that is still queued in the event loop, such as a reply arriving after a failure, can then print more result lines after that error. A reader that stops at the error, or takes the last line as the outcome, gets a confusing stream.

I'll stamp a "schema" key with a SchemaVersion constant of 1 onto every object in one place, json(). Doing it there instead of at each call site means no object can miss it. To add the key, json() takes the object by value. For the ordering, error() sets an m_ended flag once its own line is out, and writeLine() then drops everything after it, the same way it already does after a write failure. Text lines go through writeLine too, so they stop as well. Tests should check that every JSON line has schema 1 and that no stdout line follows an error line.